The Modbus master converter's record builder writes its parameter and auxiliary blocks through bare byte offsets and widths, such as put32(1520, …) and copyFrom(param, 32, 32, 8). It also encodes each read/write table entry by hand, repeating almost word for word what the Modbus TCP builder does. That makes the layout hard to review and easy to break. A wrong width or a copy that spans two words goes unnoticed. I want every write to refer to a documented, named field, and both converters to share one encoding of a table entry. The generated images must stay byte-for-byte the same.

Right now readModbusMasterParameters fills the param and aux blocks with put8/put16/put32 at literal offsets. Some of them are compound copies. copyFrom(param, 96, 96, 4) moves four mode bytes at once. copyFrom(param, 32, 32, 8) moves the response timeout and the poll delay together, and copyFrom(param, 116, 116, 8) moves the input and output byte counts together. Width is implied by the call. Parity is a 16-bit word in param at 18 and 66, but a single byte in aux at 424, 427 and 428. Stop bits are 32-bit in param at 20 and 68, and bytes in aux at 430, 433 and 434. Nothing in the code says what any of these offsets mean. The M-Bus builder and the field tables already move to named BankField constants, so this file is the odd one out.

My plan is to address everything through the paramField and auxField namespaces, using put, get, putText and copyField. Each block-spanning copy becomes one copyField per named field. That keeps the meaning visible and stops a later layout change from silently dragging along a neighbouring word. I keep the order of writes as it is, because it matters. kMode97 is first set to 0 or 0x10, copied to aux, and then overwritten in param by the RS-232 flag. The aux copy of mode 97 must still carry the earlier value, and the ENABLE_POLL bit then ORs 0x80 into that aux byte. Variant 18 has to keep taking the PROFINET-side constants even though it is an SNMP variant. The SNMP early return must still leave the diagnostic word at 0 in both blocks, which are param 300 and aux 384 today.

For fillEntry, the master and Modbus TCP builders write the same layout. That is position, bit, poll time, slave id, function, address, point count, max errors, SNMP format, byte count and the flag byte. The only difference is that TCP adds a port and an IP address. I gather the row into a ModbusEntryValues and let the shared putModbusEntry encode it. TCP then adds its own two fields on top. I prefer a shared value struct over a helper that takes the RowReader, because the two builders read their rows in different orders, and the first fault has to win in each one's own order. The local isBitFunction goes away in favour of modbusTcpIsBitFunction. The entry count write to both blocks at 72 collapses into putEntryCount.

I need to check a few edge cases in the shared encoder. The master used to compute the byte count before applying ForceF16, so the promotion of 5 to 15 or 6 to 16 does not change whether the count is for bits or registers. That holds anyway, since both pairs fall on the same side. The master masked the byte count to 0xFF, while TCP used modbusTcpByteCount. I still need to confirm that putModbusEntry truncates large point counts the same way for the master. The SNMP format byte has to stay untouched, not zeroed, when readsFormat is false. For read rows, onChange and forceMultiple must stay false.

I also have to look at the field definitions behind this: the exchange layout header, and the auxField entries such as kSerialLine, kSnmpFlags, kPollsWord, kAuxTableAddress, and the extra bit-rate, parity and stop-bit copies. Their offsets and kinds must match the old literal ones exactly. A 16-bit parity field in param and an 8-bit one in aux is correct, not a mistake.

Tests should pin down identical bank images against the current output. That means a PROFINET variant, an SNMP variant, and variant 18. It means each option switch both on and off, and RS-232 both on and off. On the entry side, it means read and write rows for every function type, ForceF16 on single-point writes, Swap and SwapWord, and a point count large enough to overflow the byte-count byte.